Lines that hold characters outside Windows-1252 are tied too tightly to the code that converts lines. That code pulls in the fallback-font and embedding headers directly. It keeps its own line writer for such lines, separate from the fallback fonts in the conversion state, and it embeds those fonts itself at the end. Failures inside that machinery never reach the run's error reporting. I want all of it held as one per-run piece, set up only when the first such character appears, with its failures reported like any other conversion error. Plain Windows-1252 runs must produce the same bytes as before.

Today `worldline` creates two things the first time it sees a wide character. It stores a shared `FallbackFonts` in `st_.fallback`, built from `st_.basefont` and `st_.fallbackpattern`. It also keeps a `WorldLineWriter` in the converter's own `world_` member. After the last page closes, the converter calls `writefallbackfonts` whenever `st_.fallback` is set. The calls `prepare` and `write` return nothing the caller looks at, so a failure in font lookup or embedding has no way back to the caller. The state and the converter also split ownership of what is really one job.

I'll replace both with a single `WorldText` object kept in `ConversionState::world`. On first use I create it with `makeworldtext(st_, pf_, widths_)`, and the state's comment will say the module behind it is loaded at that point. I'll pass the results of `prepare`, each `write`, and a final `finish` through `raise`, the same path the converter already uses for other errors. The converter then stops including the fallback-font, world-line and fallback-embedding headers and works only through the interface. I'm keeping the cutting logic as it is. That covers the budget, tab expansion into `worldexpanded_`, backing up over combining marks, the minimum one-character piece, and the form-feed page breaks.

I could keep `world_` as a converter member and only change `st_.fallback`. That would still leave two owners of one run's fallback state, with the final embedding step separate from the lines that need it. One object in the state settles that. `ConvertToPDF` resets it at the start of each run, so a run with no wide characters leaves it null and `finish` is skipped.

Other code must follow. `ConvertToPDF` resets `st.world`, not `st.fallback`. The forward declaration becomes `WorldText`, and the command-line side includes the new header. The existing test must check `h.st->world` after a run with Cyrillic and CJK text. It must also check that a following Windows-1252 run, and its UTF-8 equivalent, produce output equal to the standalone result, leave `world` null, and contain no `Type0`.